When a file is converted without Overwrite All, a target that another program creates while the conversion is running can still be replaced without the user ever being asked. A target that is a symbolic link, including a dangling one, also needs clear handling: the link itself should be replaced, and the file it points to should never be written through. Without Overwrite All, any existing target should be replaced only on the user's explicit Yes. With nobody to ask, or after No or Cancel, the target is left as it was and no stray temporary file remains.

The conversion tests already pin down that an existing target is asked about: ExistingTarget expects three questions and all of them answered. That covers a target that is there from the start. It says nothing about one that shows up after the early check and before the converted file is put in place. In that window, a plain replacing commit would silently overwrite the newcomer. It also says nothing about a symbolic link at the target, where a naive writer could open the link and clobber whatever it points to.

On the job side, the plan is to stop relying on a check made up front. The final step will try CommitNew, which places the file only if nothing is at the target; the exact mechanism still needs a look in the atomic file code. Only when that fails does it ask AskYesNoCancel(kOverwriteQuestion). No questions object counts as No. Anything other than Yes discards the temporary file and reports Declined. Overwrite All goes straight to Commit. Checking existence again just before the rename would be simpler, but it only narrows the race instead of closing it, so I prefer the commit that refuses to replace.

The test has to make a file appear mid-conversion without threads or sleeps. The progress bar is the natural hook. I subclass test::TCountingProgress so that the first SetPosition call forgets the callback and then writes "old" to out.htm. By then the job has started and any early existence check is behind it. For the link cases I create the symlink before converting, either to real.txt or to the nonexistent name "none".

The cases are a table run under SCOPED_TRACE, each in its own temp directory. An appearing target is checked with nobody to ask, with No, with Yes, and with Overwrite All. A dangling link is checked with nobody to ask. A link to real.txt is checked with Cancel, Yes, and Overwrite All. I convert a .htm source "<head>\xAE" from VISCII to UTF-8. The expected output then carries kUtf8MetaTag, which is why CharsetEditor.h gets included. This also drives the editor's insertion path: the converted file is rewritten into a second atomic file. So the no-replace logic has to hold for the edited file, not only the first one.

For each case I check several things. The outcome is LeftAlone or Written. out.htm is still a symlink exactly when it started as a link and was left alone. A written target holds the converted bytes. A target that appeared and was left alone still reads "old". real.txt still reads "real", so nothing was written through a link. The directory holds exactly three entries, so no temporary file leaked on any path. Every expected answer was consumed. After the loop, the total number of questions across cases must be four, one for each case that sets an answer. That confirms Overwrite All and the nobody-to-ask cases never prompt.

Because the fixture's FEngine is shared, I point Questions at the fixture's object or null, and ProgressBar at the local planter, for each case. After the loop I restore Questions to &FQuestions and ProgressBar to null, so later tests see the usual setup and no pointer to a dead local is left behind. The header comment on the conversion call should also state that a symbolic link at the target is replaced, never written through.